The parse observer records failures at the furthest position it has reached, and it runs for every record that gets parsed. Each record produces routine failures, and today each one costs heap allocations: a fresh failure object whose strings are built from scratch, a vector that is cleared and refilled, and a depth lookup made at the moment of the failure. Over large inputs this adds up even though almost none of these failures is ever shown. Recording a failure should be cheap. What callers see from HasFailure, FurthestPosition, Furthest and Best must stay the same.

Right now OnFailure throws away everything stored when a failure lands further along than the stored ones. When it lands at the same position, it drops a duplicate (same node, same kind). Otherwise it builds a local TParseFailure, copies `expected` into a new std::string, looks up the node's depth in `depths_`, may fill `found` and `elementPath`, and moves the object into `furthest_`. Moving in the failure hands over its fresh buffers, and clearing the vector destroys them. So every record's failures allocate their strings again. The depth hash lookup also runs for every failure, though only Best and Furthest ever read the depth.

I plan to treat `furthest_` as a pool. A new `count_` says how many leading slots are live. "Reset" means setting `count_` to 0 instead of calling clear. A new failure reuses slot `count_` and emplaces one only when the pool is full. Writing into a reused slot with `assign` keeps its capacity. One trap follows: a reused slot still holds `found` and `elementPath` from an older failure. Only some paths write those fields (the exporting branch and the byte-snippet branch), so I must clear both explicitly before the branches run. The kDataDoesNotFit override of `expected` still allocates, but that case is rare. Begin has to reset `count_` too. The duplicate scan, HasFailure and Best must all stop at `count_`, not `size()`.

I also move the depth lookup out of OnFailure into a helper, DepthOf, and fill `depth` in lazily. Best keeps returning a pointer into `furthest_`, so it writes the depth into the slot itself, and `furthest_` becomes mutable so Best can stay const. Furthest can no longer return a reference to the whole vector, because the tail holds stale slots. It returns a copy of the first `count_` entries with depths filled in. That copy allocates, but it is called only when a failure is reported. Any caller that held on to the returned reference, or took its address, still needs a look. A span over the live prefix would avoid the copy, but the depths would then be stale unless Best ran first.

Tests should pin down several things. A failure at a larger position after a smaller one does not surface stale `found` or `elementPath` text. Begin followed by a new parse reports no old failures. Duplicates at the same position are still collapsed. Best picks the deepest node, and the first reported among equal depths. Furthest returns exactly the live failures, in the order reported, with correct depths.